The plot can only be used with a mouse today. A keyboard-only user cannot re-centre the view on a point while paused. They also cannot pick a start position while the Initial State dialog is open, because both of those need a click on the plot. The plot should be reachable with Tab, should show a visible cross that the arrow keys move, and should accept Enter and Space to do at that pixel what a left or a right click would.

Right now the plot surface only takes input through mouse presses, moves, releases and the wheel. It has no focus policy and no key handling, so nothing about it can be reached from the keyboard. I want it to take focus through Tab only. If a click also gave it focus, the window's usual mouse-focus rules would change, so I set Qt::TabFocus. The cross position is kept as an optional QPoint, because there is simply no cross until the keyboard is used. keyPressEvent moves it one pixel per arrow press, or ten with Shift. Enter and Space hand the pixel to the new onCursorEnter and onCursorSpace callbacks, and the main window routes those to its left-press path and to pickPosition. I avoid synthesising mouse events because that would tangle with the drag state. focusOutEvent should probably clear the cross, and only its small rect needs repainting.

The cross is drawn in paintOverlays, which is why I rename withNotice to forScreen. Like the notice, the cross is a message to the person at the screen, so renderWithOverlays must leave it out of saved images. overlay() must stop returning empty while a cross exists. The ink follows the window colour's lightness so the cross shows on both light and dark backgrounds. Tests should check that arrows move the cross by 1 and by 10 with Shift, and that Enter and Space fire their callbacks with the cross's pixel. They should also check that losing focus hides it and that exported renders never include it.